Table reports, transfer-count arithmetic, the virtual instrument and the database all take the instrument model as a bare character ('a' to 'e'). Any char compiles, so a mistyped or unknown model is only caught at run time. For table_report and row_lines that means silently returning no pages or no lines. We want these calls to take the real model description from the core models module, so an invalid model can't reach them. Then the table code no longer needs its "no layout" fallback, and tests and the benchmark say which model they mean.

Today row_lines and table_report take a char model and ask table_layout(model) for a pointer. If the pointer is null, row_lines returns an empty vector and table_report returns no pages, in the same early-out as the checks for first >= rows.size() and last < first. So a bad model letter looks the same as an empty range. That ambiguity is the real problem. The layout lookup is keyed on something that can be invalid, and the caller never learns about it.

My plan is to switch the public signatures in the table report header to take const ModelInfo& and include core/models.h. Inside, table_layout(model) then hands back a reference for a known model, so I take its address and drop the null checks. I'm keeping the local TableLayout* so the rest of both functions doesn't change. An optional return or an error code would have kept the char type and pushed the check onto every caller. Passing the model description makes "unknown model" something you can't write, and that is the point.

The same move touches transfer_count, count_bytes, announced_bytes, patterned_capture and Database::replace_model, so every caller has to change together: library code, the benchmark and the tests. The tests still loop over the letters 'a' to 'e', so they need a small helper that maps a letter to its ModelInfo. I'll put it under the test support directory as nlx::test::model_of and pull it in with a using-declaration in each test file. I still need to check that the header's model-'e' comment about two lines per row still holds, and that nothing else in the project calls table_layout expecting a pointer.

The report tests keep their current expectations. These include the page numbering cases, including the empty range giving no pages, the NLX3140 versus NLX2730 header text, the header and row layouts per model, and the blank measurement-time column for an octave group. The change should leave all of these untouched. I'm no longer testing the old "unknown model gives nothing" path, because that input can no longer be written. The empty-range case still pins down that a run with no groups gives zero pages.